The test that checks how an address book file becomes birthday records does not cover everything a record carries. It checks the email of no record, and the address book of the last record only. So a wedding or other extra-date record could lose the contact's email or origin, and the test would still pass. Each record, derived ones included, should be checked in full: its dates, settings, name, email and address book. When one record goes wrong, the failure should show every record so the mismatch is easy to spot.

Today EachDateBecomesARecord walks a table of Row structs. For each record it compares the name and a vector of day, month, year, icon, daysInAdvance, infoOnly, skipYear and notABirthday. It checks only whether origin is null, which should be true for "Kept" alone. The address book is read from records.back() and nowhere else, and email is never looked at. A regression that dropped the email from the "Anna (wedding)" record, or attached the wrong origin to Anna, would go unnoticed.

I'd rather render every record into one line of text and compare the whole block against a single expected string. The line holds the eight numeric fields, then name and email, then "from" and the address book when there is an origin. Adding two columns to the Row table would also work, but the text form fits better. A failure shows all four records side by side, the record count is checked for free, and the origin becomes part of what is compared rather than a name-keyed special case. The edge cases are written out directly in the expected string. "Kept" has no origin and an empty email. Bob belongs to an address book but has no email, which leaves a double space. The wedding row reuses Anna's "a@h" and "Family".

The editor test in the other file gets the same treatment. The tooltip check folds into the accumulated "fixed" string, which now starts with "From the address book Family". I'd read the one date box by its object name, datePicker, rather than counting every QDateEdit. That way an extra date widget elsewhere in the editor cannot change the result.